Clicking a numeric column header on a large result grid sorts slowly. Every number is kept and compared in extended precision, even though most columns hold values that a plain double represents exactly and in order. Extended precision is only needed when a column has values with more significant digits than a double holds, such as large BIGINT or DECIMAL values. Sorting should be as fast as double precision allows for ordinary columns. Wide values must still sort exactly, and empty, not-a-number and invalid cells must keep their current placement.

Today `SortByNumbers` builds one `NumberKey` per row with a `long double` value and sorts those with `CompareNumberKeys`. `ReadNumber` already chooses how to parse. It counts every decimal digit in the cell. At 15 or fewer it parses a `double`, and beyond that, or on `result_out_of_range`, it parses a `long double`. Either way the key stores a `long double`, so every comparison in the quicksort runs at extended precision and each key is larger than it needs to be. That extended-precision comparison is probably where the header-click sort time goes on big grids.

The digit count is also too coarse. It counts leading zeros, so a small decimal such as a value with many zeros after the point counts as "long" even though its significant digits fit easily in a double. I want to count only significant digits. I will find the first digit from 1 to 9 and count digits from there to the end of the cell. If there is no nonzero digit the count is zero. The limit stays at more than 15, because distinct numbers with at most 15 significant digits stay distinct and ordered as doubles.

Deciding per cell is not enough. The sort key has one type for the whole vector. If a single cell in the column needs extended precision, comparing it against others demands that every key carry it. So I will have the reader return a small value record that holds the parsed `long double`, the kind, and a `Wide` flag. `Wide` is set when there are too many significant digits and also when the double parse overflows, since that path falls back to `long double`. `SortByNumbers` reads the whole column first and ORs the flags together. It then hands the values to a sort templated on the key type, using `double` if nothing was wide and `long double` otherwise.

I prefer this to the alternatives. Always using `long double` is the current cost. Always using `double` would collapse neighbouring large BIGINTs into equal keys and misorder them. Making `NumberKey` a template on its value type keeps one sort routine for both cases. `CompareNumberKeys` becomes a template too. I also give it an early branch for the common case where both keys are numbers, so those comparisons return before the empty, invalid and not-a-number checks. Those checks keep their existing order, so empties and invalid cells behave as before.

The row-number column (`col == 0`) never reads cells. Its values are row indexes plus one, which a double holds exactly, so I mark them not wide and that column always takes the double path. Narrowing a non-wide value to `double` is exact, because it came from a `double` parse in the first place. The digit count runs from the first nonzero digit to the end of the text, so exponent digits are probably counted as well. That only makes the wide path more likely, never less exact.

Tests should check several things. A BIGINT column whose values differ only beyond the 15th significant digit must sort in true order. A decimal column with many leading zeros must still sort correctly. A column mixing one wide value with short ones must sort correctly as a whole. Empty, not-a-number and invalid cells must land where they did before in both directions, and the row-number column must sort as before. A benchmark that times header clicks on text and numeric columns of a large grid would show whether the speedup is real.